The model sessions always run with 4 intra-op and 4 inter-op threads, and no configuration key changes that. On machines with few cores, idle spinning workers take cores from the busy ones. Users need to set intra_op_num_threads, inter_op_num_threads and spinning in the configuration, with impossible values rejected at startup.

Today ToolConf fixes both counts at 4, and its comment says no key sets them. Tool passes the whole conf into LoadModel, which hands two ints to each predictor's loadModel and then to OrtSession::Load. I plan to bundle the session settings into one SessionThreads value, with an optional allow_spinning. When it is unset, the runtime default stands and no extra log record appears. When it is set, it goes into both the intra-op and inter-op spinning config entries. An intra-op count of 0 resolves to the cores in the affinity mask, at least 1. Validate rejects anything outside 0 to kMaxThreads, because a huge count is a typing mistake, not a machine.

The test should pin the startup path. If the conf gets --intra_op_num_threads=-2, the tool must exit with 1 and print the message naming the key, the value and the 0 to 1024 range. I also want the startup-only run to show the HifiGanPredictor teardown log, so that only the front end is left to the operating system at exit.